When a human player double-clicks to commit a previewed score, a stale "  0" stays in the "summa" (sum) row of the root window. The preview drew it, and the committed sheet never paints a zero over it when the sum stays 0. Committing should remove every trace of the preview, sums included, so the sheet shows only real values.

Right now eraseCommittedCell acquires the root surface, calls EraseCell for the player and row, releases the surface, and clears previewShown. It erases only the previewed cell. The preview also wrote provisional sums, such as "  0" in the summa row. After the commit the sheet redraws its sums, but it draws no zeros. So when the real sum is still 0, the preview's "  0" is never overwritten and stays on screen. The fix belongs in the erase step: use EraseCellWithSums so the cell and its sum cells are all blanked when the preview goes away. Teaching the sheet to draw zeros would change how every sheet looks, so I don't want that.

The test in UiTest should first check that the preview logged "  0" at the ROW_SUM position in black. Then it records the log length and double-clicks. After that point the log must contain a white-brushed rect clearing (90,137,121,152), and no later log line may draw "'  0' at (94,136)". This pins down that the commit erases the zero and that nothing redraws it.